The general settings record mixes in values that only the window host uses: the user's home, download and config folders (used to find the save folder's default) and the window-test smoke driver's switch and values. Every part of the program that reads settings therefore carries them, and the window host has to reach through its core just to learn a smoke token or snapshot path. These host-only values should live apart from the shared settings and be read the same way as before: empty folders count as unset, smoke is on only for "1", and only the known smoke names are kept.

Right now Settings::from_variables reads HOME, XDG_DOWNLOAD_DIR and XDG_CONFIG_HOME into home_variable, download_dir_variable and config_home_variable, sets smoke when DRAWLARK_SMOKE is exactly "1", and fills smoke_values from DRAWLARK_SMOKE_ plus each of SNAPSHOT, TOKEN, CLOUD_TOKEN, USER_ID, STORAGE_KEY, CLIP_ID and SEGMENT_KEY. The window host's smoke_value and snapshot_path take a Settings and get it from core_.settings(). Even the snapshot callback casts its user data back to WindowHost only to reach those settings.

I want a separate HostSettings with its own from_variables, taking the same Settings::Lookup, and an of_process that builds one static instance from std::getenv, mirroring Settings::of_process. I could have split the fields into a nested struct inside Settings, but that would still tie the host's concerns to the shared record and to the header's std::map include. A separate type lets that include go from the settings header, and it lets the host ask for its values without a core in hand. I keep the definitions next to the other variable readers so they can reuse not_empty. The search_path_variable declaration probably moves to the new header too, since only the host needs it. The comment that says "variables read at each use" then has to say there are two left.

The read rules stay as they are. Folders that are set but empty become nullopt. DRAWLARK_SMOKE set to "true" leaves smoke off. A smoke value that is set but empty is still kept, and names outside the list, such as DRAWLARK_SMOKE_OTHER, are ignored. The static instance is read once, on first use, so the host sees one fixed view for the whole run.

In the window host, smoke_value and snapshot_path drop their Settings parameter and read HostSettings::of_process(). The snapshot callback no longer needs &signed_host, so it passes nullptr and leaves its data parameter unnamed. call_smoke_script stops fetching core_.settings(). The save-folder code that reads the folder variables still needs a look and probably moves over as well. The test should build HostSettings through a map-backed lookup. It should check the absent case, the set case including the empty TOKEN and the ignored OTHER, and the empty-folder and "true" case.